The profile commands can filter and group steps by kind, kernel, operation, phase and tile, but they cannot use the metadata attached to steps. Users should be able to keep only steps whose metadata matches given NAME=VALUE pairs, group by the value of one named metadata key, and keep only the samples running at a given cycle offset. These should work for both profile-query and profile-compare. profile-query should also be able to list the longest matching samples. Without this, attributing cycles to layers or other annotated regions means post-processing JSON by hand.

Today the argument layer fills a ProfileSelection from a shared set of filter options registered in add_profile_filters. profile_selection converts the raw strings into typed fields, and profile_query wraps the result into a ProfileQuery. The group-by names come from kProfileGroupNames, which has no metadata entry. The selection has no field for metadata, for a grouping key, or for an offset, and ProfileQuery has nothing that asks for individual samples. The profile engine probably needs its own additions too. On the CLI side the job is to accept the new inputs and validate them.

The filters belong to the selection, so I put --metadata (repeatable), --metadata-key and --at-offset in add_profile_filters. That way both profile commands get them through one path. --samples goes in build_profile_query only and becomes a field on ProfileQuery rather than on the selection, because comparing two profiles does not list samples. profile-compare given --samples should therefore be a usage error. Metadata pairs reuse the NAME=PATH split, generalised into a shared pair parser, so --metadata gets the same empty-part and missing-"=" messages, worded "NAME=VALUE". The offset parses as a full u64 in decimal, matching the other decimal parsers, so values like "1e3" or an empty string are rejected with the parser's own message. ProfileQuery now has a field before json, so its construction must name samples explicitly as 0 and then overwrite it when --samples is given.

The key and the metadata grouping only make sense together. A metadata group without a key has no name, and a key without that grouping does nothing. I check both directions in profile_selection and throw CLI::ValidationError with the messages "--group-by metadata requires --metadata-key" and "--metadata-key requires --group-by metadata". An empty key is still "given", so it passes. I treat it as a legitimate name rather than rejecting it. A value containing "=" splits at the first one only, so "expr=a=b" keeps "a=b". Since --metadata-key is tested with given(), the optional stays empty when the flag is absent.

Tests should pin down several things. The defaults are no metadata, no key, no offset and samples 0. A mixed invocation should parse, and the offset should accept the maximum u64. profile-compare should accept the filters but exit with status 2 on --samples. Each validation message should be checked. The existing enum round-trip test has to pass "--metadata-key" when it exercises the metadata group, or the new pairing rule would fail it. The handler also needs to pass samples through to the query's sample limit.